Today a request's time-out comes only from the client it is sent with, so one slow or hanging endpoint cannot get a tighter limit without building a separate client. A time-out set on an individual request should take precedence over the client's setting, including when the client has no time-out at all.

In start_transfer, CURLOPT_TIMEOUT_MS is set only from opt.timeout, the client's options, and only when that count is above zero. A per-request limit is therefore ignored. Since the request is meant to carry an optional timeout, I resolve it with req.timeout.value_or(opt.timeout) and keep the existing "only if greater than zero" guard. An unset request timeout falls back to the client's, exactly as before. A request timeout of zero or less leaves curl without a timeout. This probably means an explicit zero can't impose a limit, and it overrides a client's limit too, because no option is set. I'd rather do this than add a second client or a separate setter, because it keeps the precedence in one place.

The request type needs the optional duration field. Whether other paths such as batch fetch go through start_transfer still needs a look. The test should send a request with a 200ms timeout to a hanging endpoint through a client with no timeout, expect failure, and check that the call returns well under a second and a half.